Test fixture generation is split across helpers: some tests build PDF bytes with fixturePDF and write them by hand, others call tests::writeTestPdf, and each caller repeats its own file-open-and-write checks. I want one shared way for tests and benchmarks to write fixture PDFs, so write failures are handled the same everywhere.

Right now this file's write helper opens a QFile at folder.filePath(name) and writes the fixturePDF(pages, size, size) bytes. It aborts with qFatal only if the open fails or the write returns a negative count, so a short write gets through. Other harnesses check the byte count against the buffer size, and one benchmark ignores write errors entirely. The cause is that every caller duplicates the byte-to-file step. A shared helper that takes a path, page count and dimensions and owns the error check removes those differences. I'm not adding a stricter local check because the same gap would still be in every other copy.

So I'll include FixtureFiles.h in place of FixturePDF.h. write() becomes a call to test::writeFixturePDF on the folder path, and it returns the URL built from that same path. I should confirm the helper's failure behavior still stops the run, since the qFatal currently gives that. The other harnesses, benchmarks and app test suites need the same switch, including the callers of tests::writeTestPdf. This file probably no longer needs QFile once this is done, but I still need to check its other uses before dropping the include.